Destroying a socket while its worker thread is still delivering events is not reliable. The worker is handed back only in the base-class destructor, so an event that arrives meanwhile can run against a half-destroyed line socket or application socket. A handler that destroys its own socket can also pull the event it was called through out from under itself. Destruction should be clean at every level of the socket class tree, including from inside the socket's own handlers.

Today only ~TIcsCustomSocket logs ".Destroy", marks the socket as destroying and calls TIcsWorkerPool::ReleaseThread, which waits until no event of this socket is running. By the time that runs, the TIcsCustomLineSocket and TIcsSocket parts are already gone, but the worker may still be calling virtual triggers on this object. I am moving the body into a protected ReleaseWorker that every derived destructor calls first, and the base destructor calls too. It must be idempotent. The log and MarkDestroying happen only when IsDestroying() is still false, so the trace appears once. The worker field is cleared after the hand-back, so later calls return early. The header comment on the destructor will point to it. A virtual hook would not help here, because virtual dispatch in a destructor cannot reach the derived class.

A handler may delete its own socket, and that destroys the std::function it is running through. Each Trigger* therefore copies the event into a local before calling it. In OpReleaseClose, DeleteBufferList moves ahead of taking CloseLock, because BufLock is never taken while CloseLock is held. I still need to check that clearing the buffers first is harmless. The test TEventLog should notify under its lock, since a waiter may destroy the log as soon as it sees the event. Tests should destroy a TIcsSocket from its own handler and while events are in flight, with no crash or deadlock and a single Destroy trace.